The filter stage's per-frame loop in runBlockStage checks whether targets are streamed on every frame, even when they are held for the whole block. This is a hot inner loop. The held case should skip that per-frame test, and output must stay exactly the same.

In the filter case of runBlockStage, the loop from controls.lead to n tests stride on every frame. When stride is set, it copies controls.targets[q][b] into xyTargets[b]. Then it mixes in[q] with filterFrame(run, in[q]) through wetDryMix and blockMix[b]. stride does not change inside the loop, so the branch is loop-invariant. The compiler may not hoist it, because the memcpy and the filterFrame call can alias state. I want to split the work into two loops chosen once, before iterating. With stride zero, the loop only filters and mixes, then breaks out of the case. Otherwise the loop copies targets and filters on every frame with no test.

The comment should explain why the loops are separate, so nobody merges them back. Behaviour must stay identical. With stride zero, xyTargets[b] is never touched, exactly as today. The starting index from and the break out of the switch both stay as they are. A test should check that the rendered output matches the old output bit for bit, for a block with held targets and for one with per-frame targets, including a nonzero lead.